The movers' lock now stays in the target folder as a folder named ".tarvex-placing" even when no mover holds it. The network-drive tests treat every name in the mail-in folder as a moved file, so they miscount and try to read the folder. The tests should check only the moved files.

Today AWriterOnTheOtherClientIsNeverMovedHalfWritten waits until drive_.Names(kMailin) has exactly 6 entries. On a drive where the rename needs the lock, the free ".tarvex-placing" folder is also in that list. The count would be 7, so the wait would run its full 60000 ms and fail. TwoMoversOnTwoClientsMoveEveryFileOnce reads every name in kMailin and expects each to start with "arriving ". ReadFile on the lock folder would break that check.

For the first test I wait on Contents(kMailin).size() instead. The next assertion already loops over Contents, so the wait and the check count the same things. I still need to confirm that Contents leaves folders out. If it does not, I will filter the lock name out the way the placement test does with std::erase. In the second test I skip only the exact free name. A "-held-" lock left behind after the movers finish should still show up as a failure and not be hidden. Where no lock is needed, the skip simply never applies.